Loading a large warehouse from the SQLite store is slow because the records are put back into record order by a plain comparison sort. A load of about half a million records should produce the same order, since upserts and the JSON document depend on it, at much lower cost.

Today SqliteWarehouseStore::load ends with std::sort using record_order_less. Every comparison builds tuples from the text fields and compares strings. Every swap moves whole WarehouseRecord objects. With half a million records that adds up, even though the database already returns them in key order. Probably there are only a few distinct days, projects and models. Records from one store also share a buffer for each distinct text, so I can rank those texts once, keyed by buffer pointer and length. Equal texts in separate buffers must share a rank. Three ranks packed into one number give a cheap key, provided each rank fits in 21 bits; if not, I fall back to the plain comparison.

For the timestamp I use a 24-byte big-endian prefix, zero-padded, and read the full texts only when prefixes tie. I then sort small keys with indices and apply the permutation by cycles, so each record moves once. The header gains the prefix type and the sort function, plus <array>. Tests should check that the result matches record_order_less ordering. They should cover ties beyond 24 bytes, empty and missing texts, equal texts in different buffers, and the fallback when ranks overflow.